The emulator streaming test is flaky. It waits for events from the emulator process, which reports on two connections (video and another role), and their events can arrive in any order. Today the waiting helper throws away every event that doesn't match, so an event from one connection can be lost while the test is waiting for one from the other. After a pause and restart, a frame that was already queued before the pause can satisfy the check. Starting the emulator after the window is shown also sometimes hits a Qt startup conflict. When `order_ok` fails, the message gives nothing to debug with. The test should be deterministic and diagnosable.

Right now `Emulator::waitFor` reads lines from the emulator's stdout and parses each one as JSON. It appends each to `events` and returns the first that matches. Whatever it reads before that match is kept in `events` but never looked at again, so it can't satisfy any later call. The test waits twice for `stream.ready`, once per role, and then for other events. Because the two connections' events interleave, a later wait can need an event that an earlier wait already read and stepped past. That wait then times out after its 20000 ms default.

I want `waitFor` to act as a queue. It reads every available line into a `pending` list, scans that list from the oldest entry for a match, and takes the match out with `takeAt`. Events that don't match stay for later calls. I move the timeout check to after the scan, so events that were already buffered are still examined even when time is up. It returns an empty object only when nothing matches and `pTimeoutMs` has passed. Then it waits up to 100 ms for more output. I rename `events` to `pending` because the list is now consumed, not just logged. I don't keep a separate log, since nothing else seems to use one, but I should check that nothing else in the file refers to `events`.

The queue brings a new risk. Stale `stream.frame` events from before the pause are still in `pending`, so the check after `restart()` could match an old frame and prove nothing. I keep the `stream.pause` event and read its `mono_us`, then only accept a frame whose `mono_us` is greater. This assumes the emulator stamps both events from the same monotonic clock. That looks likely from the field name, but I should confirm it in the emulator. A count- or index-based approach would be fragile because of the interleaving, so a timestamp comparison is cleaner.

Separately, I move the construction of `Emulator` and `start()` to before the window is shown. Showing a window starts Qt's D-Bus thread, and the first QProcess start can then race with that thread in Qt's type registry. Starting the process first avoids that race. The cursor move and the 200 ms wait stay as they are. The emulator only needs to be running before Glimra connects to it, so starting it earlier shouldn't change anything else.

For diagnostics, the `order_ok` check becomes a QVERIFY2 that prints the compact JSON of the offending `stream.ready` event. A failure then shows which role it was and what descriptors it carried. The test as a whole should pin down four things: both ready events arrive whatever their order, the descriptor lists match, a pause is reported, and a frame genuinely newer than the pause arrives after restart. The disconnect collection at the end also benefits from the queue, since disconnect events for both roles can no longer be skipped over.